The XML export reader and the native .evtx reader each turn an event into a row's columns by their own copy of the same rules: type from keywords and level, time text, source, category, event ID and message fallback. The copies can drift, so one event could read differently depending on which reader saw it. I want a single definition of how an event's raw texts become the six columns, used by both readers. Output from the XML reader must not change, and the .evtx reader must follow exactly the same rules.

Today `mapEvent` walks a parsed `<Event>` and fills the row directly. It reads EventRecordID for the record number. It builds the type from Keywords (hexadecimal) and Level through `eventType`, and formats the time with `localTimeText`. Source comes from Provider's EventSourceName, falling back to Name. Category is the rendered Task, or "None" or "(n)" from System/Task. The ID text is EventID masked to its low 16 bits. For the message it uses the rendered Message, or else a "description cannot be found" sentence built from the insertion strings. It then replaces control characters below 0x20, other than tab, CR and LF, with '?'. The .evtx reader's `RowSink` does the same work separately. It has its own `trimmed`, `number`, `eventType`, `localTimeText` and audit keyword constants, and it sets each column through a local `set` lambda.

The cause is that the decision logic is tangled with how each reader finds the inputs. One reader navigates XML nodes and the other reads `evtx::Field`s. The rules themselves don't depend on either. So I split the two. A plain struct, `EventTexts`, holds the raw strings: keywords, level, task, event ID, source, created time, rendered task, rendered message and insertion strings. One function, `fillEventRow`, turns that struct into the columns and applies the control-character cleanup. `mapEvent` keeps the record number and the XML navigation, fills the struct and calls the function. The .evtx reader fills the same struct from its fields and its `time_`, and its duplicate helpers and their includes go away.

I considered having the .evtx reader synthesize XML and run it through `mapEvent`. That costs a serialize-and-parse round trip per record just to reuse about forty lines, and it needs escaping care. Sharing only the arithmetic helpers would leave the column rules duplicated, and those rules are where drift matters. A struct of texts is the narrowest common shape, and both readers already produce those texts.

I need to keep the existing behaviour exact at a few spots. Insertion strings are only collected when the rendered message is empty, as today, so `mapEvent` calls `insertionStrings` only in that case. The fallback sentence still ends with ": " followed by the comma-joined strings, and is still built from `idText` (or "0") and the source (or ""). Missing or unparseable Keywords and Level still default to 0, which gives "Information event". A Task of 0 gives "None". An absent TimeCreated leaves the time column null. The record number stays outside the function, since the .evtx reader takes it from `recordNumber` and not from EventRecordID.

One thing does change for the .evtx reader: it will now go through the shared control-character replacement. I should check whether it did that before. If it didn't, rows with such characters in its output will change, which is the point, but it is worth knowing. The header declaration needs to say that the function fills the columns but not the record number. The .evtx reader must be able to reach `EventTexts`, `fillEventRow` and the still-used `number`/`eventType`/`localTimeText` through the header and its implementation.

Tests should pin down that the XML path is unchanged. That covers audit success and failure types, levels 1 to 3, a rendered versus a numeric category, the EventID mask, the source fallback, the missing-message sentence with several strings, and control characters turned into '?'. Beyond that, the .evtx reader and the XML reader should produce identical rows for the same events, including cases with no rendering info. The existing evtx oracle test is probably the right place to assert that.